The ARMA model record carries more than the model itself. Alongside p, q, the coefficients, sigma2, the free list and the relations, it holds estimation settings (criterion, recursion tolerance, accuracy, iteration limit, no-optimization flag, method) and fit outcomes (saved white-noise variance, -2 ln L, AICC, recursion steps, counts, status, standard errors). The cached model ACF and PACF are stored there too. Mixing these makes copying or comparing a model drag along unrelated state. The model should describe only the process. How it is estimated, what the fit produced, and derived caches should live apart, and every result should stay the same.

At present the code in this file treats `rec.model` as the home for everything. `record_likelihood` takes a mutable `ArmaModel&` and writes criterion, saved_wn, reduced_likelihood, recursion_steps, minus2_log_likelihood and aicc back into it. `update_residuals` and `switch_to_invertible` call `model_likelihood(m, x, …)`, and that call reads the recursion tolerance from the model through `settling_tolerance`. `model_changed` clears `model_acf` and `model_pacf` on the model. Estimation knobs, fit results and derived caches therefore all live in the process description. Copying a model, as `switch_to_invertible` does with `next = m`, also copies those fields.

The shared headers are being split. `model_likelihood` and `settling_tolerance` now take an `ArmaEstimation`, and `fit_arma` writes its outcomes into an `ArmaFit`. The preliminary-estimation code reaches both through `arma_estimation(rec)` and `arma_fit(rec)`, which come from `arma/estimation.h`. So in this file I include that header and pass `arma_estimation(rec)` wherever the likelihood or the settling tolerance is needed. One could pass the settings down from the callers instead. I look them up from the record because every function here already has `rec`, and the accessors keep the settings per record, next to the model they belong to.

`record_likelihood` can now take the model as const. The criterion goes to the estimation settings, and the likelihood figures go to the fit. sigma2 and p+q still come from the model, because they are part of the process. In `switch_to_invertible` I fetch the settings once and use them for both the old and the new likelihood. The comparison S_new/S_old is only meaningful if both are computed under the same tolerance. The replacement model `next` no longer carries stale fit statistics, and that is a small improvement in its own right. The ACF/PACF caches move to `rec.results`, next to the residuals, because they are derived from the model rather than part of it.

Edge cases: `record_likelihood` still returns -1 for a non-causal or degenerate fit, or when n is 0. In that case it must not touch the criterion or the fit. Writing the criterion only after that early return keeps that behaviour. The fractional-model and no-data early returns in `update_residuals` are unaffected. The tolerance cap of 0.00001 in `settling_tolerance` now applies to the settings' value, so the effective tolerance is unchanged only if the settings are initialised where the model used to be. Probably the record's default construction of `ArmaEstimation` needs a look to confirm that. Anything else that reads `model.aicc`, `model.criterion`, `model.model_acf` and similar, such as reports, file I/O, dialogs and the plot code, must move to the new homes too, or it will not compile.

Tests should pin down that `record_likelihood` stores the same saved_wn, -2 ln L and AICC in the fit as before and sets the criterion in the settings. They should check that a failed likelihood leaves both untouched. `switch_to_invertible` should rescale sigma2 by the same ratio as before. A change of recursion tolerance in the settings should reach `model_likelihood`. `model_changed` should empty the cached ACF/PACF in `results`.